The presentation commands (run effect, show picture, message, game wait) go through swappable hooks to start a display wait, run the pause loop, check whether the scene is closing, and read the chosen choice. Their tests stub these hooks and only record what kind of wait was asked for. Nothing checks what the player actually sees: how many frames the loop draws, which sounds play, or which effects and pictures remain afterwards. The commands should call the play scene directly, and the tests should run the real pause loop with scripted keys so that this behaviour is pinned.

Today the commands call hooks instead of the scene. `DoGameWait` uses `seam::InitDisplayRequest` and `seam::RunPauseLoop`. `DoMessage` bails out through `seam::IsPlayClosing` and reads choices with `seam::ChosenChoice`. In the presentation test fixture, `seam::RunPauseLoop` is replaced by a lambda that pushes `seam::m_Wait(*PlayScene())` into `g_waits`. The effect test checks kind 2, no button, a timeout of 24, and `m_bRunWhileFrozen` set to 1 on the last effect. The picture test checks kind 3 with a button wait and a timeout of 18. Closing is faked by swapping `seam::m_bClosing` for a lambda.

This is the weak point. The stub proves the request was formed but never runs the loop. The test says nothing about the frames drawn, the sound on an answered button wait, or the effect that ends on its last frame. The seams exist only so tests can avoid the threaded loop. The pause-loop test already pays that cost by hand: a game thread that claims the token, a fake input source, a draw hook, and a main thread serving requests while it waits. I want to move that machinery into a shared test driver and let these tests use it. Then the seams can go, and the commands can call `scene.InitDisplayRequest`, `scene.RunPauseLoop`, `scene.m_bClosing` and `scene.m_Wait.ChosenChoice` directly. I could instead enrich the stubs to mimic the loop, but that copies loop behaviour into tests and can drift from it.

In the fixture, the driver's draw callback records one entry per loop on its first frame. The entry holds the wait kind, the button flag, the effect count and the picture count. Keys press every other frame. A small `Run` helper resets the draw count and keys, runs the command as the game thread, and returns the frames drawn. Closing becomes plain `m_scene.m_bClosing = 1`, and TearDown clears it back to 0 instead of resetting seams.

Several expectations are now pinned. The waiting effect takes 24 frames, which is 1 + 1 + 2 tenths. The loop starts with two effects and no pictures. The waiting effect ends on the final frame, so the one left is the earlier non-waiting effect, whose `m_bRunWhileFrozen` is 0. The button wait for a picture is answered on the second frame and plays sound 1. The 3-tenth wait runs 18 frames and plays nothing, and one picture remains afterwards.

The item message test gets the same treatment. Instead of tracing the `noDelay` argument, it checks frames and sounds. When the first message waits for a button, the loop draws 24 frames and plays 12, 13, 13, 13. The first 20 of those are ignored frames, as the pause-loop test already establishes for an unchained button wait, so the answer comes on 20 and each of the two chained messages takes 2 more. The chained ones play no 12 and have no start delay. The case with first wait 2 draws 4 frames and plays 13, 13. A regression that chains the first message, or fails to chain the later ones, shows up in both counts.

Beyond this file, the presentation and flow-control seam includes are dropped from the command sources. The pause-loop test is rewritten onto the shared driver. It keeps its first-frame `RandState` capture through the driver's draw callback. Any remaining users of `ResetPresentationSeams` probably need a look before the seam header can be removed entirely.